In the command 0x75 "S특수형상지정" dialog, the shape-number box accepts values up to 16,777,215, but the field stores only 2 bytes and keeps just the low 16 bits. A typed 70000 quietly becomes an unrelated shape. The box should stop at 65,535, whether the number is typed or pasted, so that what is shown is what gets written.

Today the dialog is a plain engine dialog registered through registerEngineDialog. Its tCompareNum box uses the generic wider limit, and saving truncates the value to the field's 2 bytes. That mismatch is the bug: the user sees one number and the file gets another. I don't want to change the shared number field's limit, because other dialogs probably rely on it. Instead I'll subclass EngineDialog for this one command, register it with registerEngineDialogAs, find the NumberField by its object name, and on textChanged replace any value above 0xFFFF with 65535. Hooking textChanged covers both typing and pasting, the same way the box's own clamp works.

I skip text that starts with '-' so a lone minus sign or a negative entry isn't overwritten. Negatives are left to whatever the field already does with them. The file's header comment has to change from "keeps the low 16 bits" to the new limit. The tests should pin two things: typing 70000 shows 65535 and writes 0xFFFF, and typing exactly 65535 is left alone and also writes 0xFFFF.